The "could not reach the database" report, which logs the error and tells the user that an action failed, is written out twice: once in the punch-recording code and once in the work-store screens. Both copies must give the same log entry and the same message, so one shared version is wanted that cannot drift apart.

Today CPgTap and CPgWorkStore each have a private SayUnreachable. Each writes an ErrorLog entry naming the action and the reason, then shows the message "データベースに接続できないため、…できませんでした。" through the runtime's Messages. The two bodies are identical. Both reach only m_runtime: its DataDir, Clock and Messages. Neither uses any other state of its object, so a static function that takes the CRuntime as a parameter does the job.

I am keeping it on CPgTap as a public static member rather than adding a free helper or a new header. CPgWorkStore's Connect then calls CPgTap::SayUnreachable(m_runtime, why, doing). That probably means the work store needs to include the tap's header, and I should check that. CPgTap::Write has to pass m_runtime too. After that I drop the private declaration and definition from CPgWorkStore. A test should pin down that both callers still produce the same log text, "doing: why", and the same message as before.